The test peer's public sender-port field is still called m_nLastSenderPort, a Hungarian, member-style name. This clashes with the plain public fields beside it, such as received and onDatagram. The tests now use plain accessor-style names throughout, so the field should be renamed to match and keep the test code consistent.

This file holds a small UDP test peer. When it reads a datagram it appends the data to received, records the sender's port in a public field m_nLastSenderPort, and then runs onDatagram. reply() sends back to that stored port. The other public fields use plain names. Only the private socket keeps the m_ prefix, and that is fine because it is private. The tests around this peer are moving off direct access to m_-prefixed internals of DeviceLink and the socket, toward accessors such as devicePort(), endpoint() and received(). The peer's field is the last public Hungarian name the tests touch.

I will rename the field to lastSenderPort and update its two internal uses, reply() and the assignment in the read loop. Its type stays quint16 and its behaviour is unchanged. The test that compares device.m_nLastSenderPort with endpoint.port() has to use the new name, and I should search for any other callers. No new test is needed, because the existing comparison already pins the behaviour down.